When a game is run through the player's command-line entry point, the window never receives cursor changes. Scripts that set the mouse cursor, or projects that name a default cursor in the system variable "@Cursor", have no effect in either the SDL window or a headless run. The player should give the session a working cursor service in both modes. Then cursor changes reach the real window when SDL is in use, and headless runs accept them without failing.

Right now main builds a platform for the host with a clock and a message-box service, chosen per mode. SDL runs get TSdlClock and TSdlMessageBoxes. Headless runs get the virtual or steady clock plus THeadlessMessageBoxes. Nothing sets host.Platform.Cursors. The session side is being changed so connect_scene copies platform_.Cursors into services.Cursors and reads the default cursor file from vars->Cursor. So if main leaves that slot empty, the session has nothing to hand cursor requests to, probably a null pointer.

The fix follows the same pattern as the clock and message boxes. I declare one cursor object per backend next to the others in main: THeadlessCursors with the headless window and boxes, and TSdlCursors inside the VELK_HAVE_SDL block. Then I assign the right one in each branch, using the same spot where MessageBoxes is set. Declaring them at function scope keeps them alive as long as the host and the message loop that use them, the same as the existing services. The other choice is to build the cursor service inside the session or the window. That would break the current design, where main owns every platform object and the host only holds pointers.

Edge cases need a look. A build without SDL uses only the headless path. If a build has SDL but runs with Headless set, it still constructs a TSdlCursors it never uses, so its constructor should not touch SDL state before a window exists. A test should check that a headless run with a cursor set in "@Cursor" finishes cleanly, and that the service the session receives is not null in either mode.